The 720p H.264 decode benchmarks no longer measure what the viewer really does. The full-window case still converts each picture into a packed buffer and draws that, while live playback now hands the decoder's planes straight to the YUV surface. The timings only cover the benchmark's own thread, so work on the decoder's worker threads goes uncounted. The live-path case always runs with recording on. The viewer widget's own paint is not measured at all. I want numbers for the real drawing path, covering the whole process, with and without recording, plus a widget paint figure.

Today `decodeConvertPresent` opens a `Painter` with `kRendererNone` and reads `getDecoderFormat()`. It sizes a buffer from `pictureLayout` and, for each decoded picture, calls `codec.convert` into that buffer and then `painter.drawFrame`. That path is the fallback. With the YUV surface in the renderer chain, an unmarked picture goes from the decoder's planes through `codec.planes` into `painter.drawPlanes`, converted and scaled in one pass. The benchmark therefore times an extra copy that the viewer no longer makes, and it says nothing about the surface's own conversion cost.

The codec is opened with 4 threads, and Google Benchmark's CPU column by default counts only the thread that runs the loop. Decoding spread across workers would then look cheaper than it is. I add `MeasureProcessCPUTime()` to every benchmark so the figures are processor time of the whole process. The header comment needs to say that as well, because it changes how the numbers should be read next to older results.

For the present benchmark I considered falling back to convert-and-draw when the surface does not open. That would silently measure a different path under the same name. Instead I check `getRendererKind()` against `kRendererDirectDrawYuv` and call `SkipWithError` otherwise, so a wrong setup shows up as an error rather than as a misleading number. The painter tests now expect the chain to open the YUV surface at any display depth, so in this benchmark's setup the check should normally pass. The `SurfacePicture` is declared once outside the loop and refilled by `planes`, which returns false for anything other than 4:2:0 planar input. In that case nothing is drawn for that unit, the same as when decoding yields no picture.

`decodePaceDraw` hard-codes `journal->recording = true`. While recording, the picture is copied so it can carry the recording mark, and that cost is mixed into every run. I make recording a second range and register {1,0}, {8,0} and {1,1}. That keeps the slice comparison without recording and adds a single recording case to show the copy's cost. The comment above the benchmark explains both ranges.

The new `widgetPaint` measures `VideoWidget` painting one new 720p frame at its own size under Qt's offscreen platform. `QT_QPA_PLATFORM` has to be set before the first `QApplication` exists. `QApplication` keeps references to `argc` and `argv`, so they are statics, and the application is a leaked static pointer. It is created once across repetitions and is never destroyed after the platform it ran on has gone. After `show()` I process events so the window becomes exposed and `repaint()` paints immediately. If there is no window handle or it is not exposed, I skip with an error instead of timing a no-op paint. Each iteration goes through the widget's port: `beginFrame`, touch the bits, `present`, `repaint`.

The benchmark target must now link Qt widgets and the video widget, and the build file probably needs that added; I still have to check it. The benchmark binary asserts nothing itself. What pins behaviour is the skip paths, which make a wrong renderer or an unexposed widget visible. Correctness of the drawing stays with the painter test's expectation that the YUV surface opens, and with the surface's per-pixel BT.601 checks.